After an import, the launcher cannot tell whether the private wincmd.ini still names the Total Commander directory. It has to treat the file as if it might, every time. Rewriting that file on a later start also reads the whole settings file into memory just to find out that nothing needs changing, which is wasteful for a large wincmd.ini.

Wanted: the import of the main settings file should report whether the private copy, as it stands afterwards, may still name the directory. The launcher should keep that answer. Checking a large file should not require a full in-memory copy of it.

Today `CopyAndParseFile` returns one bool, whether a copy into place was made or tried. `RewritePrivateFile` returns nothing. It checks that the destination exists, reads all its bytes with `ReadFileBytes`, and replaces the file only when `Rewritten` reports a change. So the one fact the launcher could use is computed and then discarded: when `Rewritten` gives nothing, the private file as it stands holds neither search string. `ImportResult` has nowhere to carry that fact either. Rather than adding an out parameter, I'll return a small outcome struct from `CopyAndParseFile` and `ImportInto` that holds both the imported flag and a "may hold the directory" flag. `ImportIni` passes both into `ImportResult`, and `LauncherImports::ImportIni` stores the second in its state. What the launcher later does with it still needs a look.

The answer has to err toward "may hold". That means true when the file is missing, when it cannot be viewed, when `PutInPlace` fails, and when the rewritten text would itself still be changed by the rule. The last case arises because an occurrence right after a replaced one can survive a single pass. Only a clean "nothing to change", at first or after the rewrite is put in place, gives false. The same-file early return and the FTP import keep the default of true. For the read, I'll add `ViewFile` to `FileSystem` so the scan works on mapped bytes, and make `Rewritten` take a `string_view`. In the Win32 version, an empty file gets a null view of size zero, because mapping a zero-length file fails. Since the file cannot be replaced while a view lives, the view has to sit in its own scope and be gone before `PutInPlace` runs.

Every `FileSystem` fake used by tests needs a `ViewFile`. Tests should pin down several cases. A file with no match reports false and is left untouched. A file with a match is rewritten and reports false afterward. A residual adjacent occurrence reports true. A missing file, a file that fails to view, and a failed `PutInPlace` all report true. An empty file reports false.